The benchmark driver always goes straight from printing its plan to running it, and a full run is long. There is no way to see which rows would run and roughly how long they would take without starting the whole thing. The plan output also has some rough edges. Small-file rows are labelled only by mode. Listing estimates charge a flat cost per page however big the folder is. Paired rows do not say that the other client's time is per client. And the "start" run of a small row reports a MiB/s rate even though it fetches nothing. I want a `--plan` option that prints the plan and exits, and I want these details fixed.

Right now runBenchmark builds the cases, rejects an empty set, calls printPlan, and then sets up the scratch area and served files and measures everything. The plan is already computed and printed. All a dry run needs is a way to stop at that point. I'll add a planOnly field to Options, default false, and set it when parseCommandLine sees "--plan". Right after printPlan, runBenchmark returns 0 if the flag is set. The check comes after the empty-cases usage error on purpose, so that "--plan" with a row selection matching nothing still reports "nothing to run". It also comes before makeServedFiles, so a dry run creates no scratch files. The usage text in kUsage needs a line for the option as well.

Once people use the plan to decide whether to start a run, its wording matters more. caseLabel falls through to the default branch for Kind::Small, so a small row shows only the mode name, or "window N". That looks like a classic row. I'll give Small its own branch that prints "small" followed by the mode, matching how Batch is labelled.

The listing estimate in makeListingCase is 0.01 plus listPages(entries) times (delayMs + 3) ms. The 3 ms per page is a flat guess at the device's pass over the folder, but that pass grows with folder size. I'll charge about a microsecond per entry instead, so the per-page cost is delayMs + entries × 1e-3 ms. I'm assuming the device's scan really is roughly linear; that is why the comment says "about". I'll reword the comment to say so. This also changes c.runs, because runsOf is computed after expected and probably depends on it. That is intended, but it means run counts for large listings may shift.

In printPlan, paired rows print "+ <other> X s". When c.others is more than one, that figure is per client, and reading it as a total understates the row. I'll append " each" only when others > 1, so single-client rows read exactly as before.

reportRun computes a rate from payloadBytes(c) for every run. For a Small case the "start" run is tavik --version and fetches nothing, so its rate is meaningless. I'll add a fetched parameter defaulting to true and use 0 bytes when it is false; the rate string is already empty when bytes is zero. Only the Small "start" call passes false. Every other caller keeps the default and its output stays the same. A defaulted parameter is less intrusive than a new function or a check on the client name inside reportRun.

For testing, I'd pin down the following. "--plan" prints the plan, exits 0, and creates no scratch or served files and no CSV row. Combined with a row selection that matches nothing, it still fails with "nothing to run". Small rows are labelled "small <mode>". The listing expectation grows with the entry count. " each" appears only when there are several other clients. The small row's start line shows no MiB/s while its tavik line still does. I should also check whether the CSV path writes anything before runBenchmark returns, since a dry run shouldn't touch the results file.